On a case-sensitive host directory, two entries can differ only in case, such as "foo" and "FOO". If the volume deletes one of them, the name still reaches the other. A program that replaces a file by deleting it and then moving a new file into that name finds the name still taken and ends up with neither file. Until one twin is renamed, such files should refuse changes and deletion. They should also report themselves read-only, both when looked up by name and in directory listings.

Today FoldedIndex::Find does everything under one lock_. It checks whether the cached listing for the directory's device and inode is current, comparing the write and change times. When relist is set or the cache is stale, it relists the directory, evicting the least recently used entry if the directory was not cached and the cache has reached kDirectoriesKept. It then bumps the use counter and copies out the spellings for the folded name. Nothing can tell a caller whether a directory holds any case twins at all. A directory listing needs exactly that, because it has the directory's stat but works name by name and should not fold and look up each entry.

I'll split the cache maintenance out into a private Current that returns the Listing pointer, or null with the last error set. It expects lock_ to be held already, so the lock moves up into Find and into a new HoldsTwins. HoldsTwins calls Current without relisting and reports whether any folded key maps to more than one spelling. The pointer stays valid only under the lock, so both callers finish with it before releasing lock_. This keeps one copy of the staleness and eviction logic instead of duplicating it.

Beyond this file, AttributesOf takes a twinned flag that adds FILE_ATTRIBUTE_READONLY to regular files only. HostName gains twinned, and HostListing keeps the directory's stat and a twins flag taken when the listing begins. The call sites that refuse writes and deletes on twins still need a look. Tests should pin down several things: both twins list and stat as read-only, and opening either for write or deleting it fails. After one twin is renamed, appending to the other and deleting it both work, and the freed name then gives ERROR_FILE_NOT_FOUND.